The test helper that appends raw incremental updates to PDFs can only describe objects whose bodies it writes itself. Tests of later updates after a signature also need updates that point at bytes already in the file, that place objects in object streams, and that carry a deliberately wrong startxref. This lets them exercise how verification walks cross-reference chains.

Today appendRawUpdate builds its offsets map only from update.bodies, so every entry points at a body it has just written. When xrefStream is set, it encodes type-1 entries of 1 + 4 + 2 bytes inline. The startxref it writes is always the new section's own offset. Tests that re-list objects already earlier in the file, or that hide changed objects inside an object stream, can't be expressed. A stale or misdirected startxref can't be expressed either.

I'll give RawUpdate three new fields: offsets, which seeds the map; inStreams, a map of number to (stream, index) that becomes type-2 entries; and startxref, an override. The 7-byte encoding moves into xrefStreamEntries so tests can build their own stream data. A companion objectStream builds object stream bodies. Both are declared here. Entries merge into a number-keyed map, so an inStreams entry replaces an offsets one for the same number. Tests should check that qpdf reads type-2 entries, and that verification catches changes hidden in object streams or reached through an overridden startxref.